Textured triangles drawn through a buffered vertex stream come out untextured. When a stream of position/normal/texcoord vertices is replayed on a device, it falls back to the plain DrawTriangle, so the software renderer shows flat-shaded geometry even though it can now sample textures. Textured stream triangles should reach a device that can texture them and draw with their texture coordinates. Devices that cannot texture should keep today's untextured drawing. The render library must keep working without knowing about any particular device.

Today the stream replay helper sums the three corner normals for a PNT triangle and calls device.DrawTriangle. The u and v of each corner are dropped, and a FIXME says the software rasterizer has no sampler. The software device now has DrawTriangleTextured, and its clipper carries u, v and clip w through to the rasterizer, so the only gap is getting the triangle to it. The stream code lives in the render library, which should not depend on the soft backend. A dynamic_cast to IVRenderSoft here would invert that dependency, and so would a new virtual on IVRender for textured triangles that every backend must answer.

So I add a small registration point. IVTexturedTriangleEntry holds one function pointer in a std::atomic, stored with release ordering and loaded with acquire ordering. The software device installs its function from its constructor, and installing again is harmless. The replay first checks for an installed entry. If there is none, or the entry returns false because the device is not its kind, replay falls back to DrawTriangle unchanged. The normal passed along is the same corner sum as before, and PNC colour handling stays as it was. The entry must stay callable for the life of the process, which a namespace-scope function satisfies.

The soft entry casts to IVRenderSoft and forwards the texcoords. The panorama device also has to route its textured case through the literal colour-word path; that is handled separately. Tests should check three things. A PNT stream on a software device samples the bound texture. The same stream on a non-soft device still draws untextured. Before any software device is constructed, replay still falls back to the untextured draw.